Numeric fields in COBOL records cannot carry a sign. Signed data from COBOL systems comes in as trailing overpunch (a letter or brace in the last digit) or as a separate leading or trailing "+" or "-". It needs to read as the right negative or positive number. Writing a negative value today is simply refused. A field definition should be able to declare its sign convention (an "S" overpunch, or LEADING/TRAILING SEPARATE in the usual COBOL wording) so that negatives can be written. Text that still isn't a number should read as nil and be named in the trace.

Today an "N" field reads its digits and places the implied decimals. Blank text reads as 0 and a date field reads blanks as date zero. On writing, the value is rounded to the declared decimals and zero-padded. A value that is wider than the field, or is not a number, is refused and leaves the record blank. A negative value is refused the same way, because the field has nowhere to put a sign. Real COBOL data is often signed, so these fields probably come back as nil. That silently loses amounts such as refunds or adjustments.

On reading, I want to accept every common convention whatever the definition declares. A trailing overpunch can use lowercase "p" through "y" for negative 0 to 9, as in "000123t" for -12.34 and "0004r" for -42. It can also use the EBCDIC-style letters: "{" and "A" through "I" for positive, "}" and "J" through "R" for negative. So "000123M" is -12.34, "000123D" is 12.34 and "0000}" is 0. A separate sign can sit in the first or the last place. Reading is lenient on purpose: a file declared LEADING SEPARATE that actually has "0001234-" still reads -12.34. Declaring a sign only controls how values are written. This makes the reader robust to files that don't match their copybooks, and reading never has to guess which convention applies.

The sign must still sit only at an edge, and only once. "00-1234", "12AB34", "-000123-" and a lone "-" all read as nil. Each should leave a trace line starting with "COBOLRECORDREADER:__READVALUE not a number in", so that bad data is visible and not just empty. The test should check both directions: the trace line appears exactly when the value is nil. That also stops blanks, which read as 0, from being traced.

Writing needs the definition to carry a sign clause. I'll match it case-insensitively and loosely, so that "S", "s trailing", "LEADING SEPARATE", "TRAILING SEPARATE", "SEPARATE" alone and the full "SIGN IS LEADING SEPARATE CHARACTER" all work. An S alone means trailing overpunch. SEPARATE without LEADING means trailing. For overpunch, a positive value writes plain digits, not "{" or "A" to "I", and a negative one replaces the last digit with the lowercase letter. So -12.34 writes "000123t" and -10 writes "0001p". With a separate sign the "+" or "-" always appears. The field definition and the test helper `def` probably need a sixth, optional sign argument. Existing definitions with five arguments must keep their behavior. I need to check where else field definitions are parsed.

Width has to follow the convention. A separate sign uses one of the field's places, so -123456.78 in eight places with LEADING SEPARATE is refused. An overpunch uses no place, so -99999.99 fits seven places as "999999y". Rounding comes before choosing the sign. A value like -0.001 rounds to zero and must write "0000000+", not a negative zero. Without a declared sign, a negative is still refused, so the case formerly called "negative" becomes "negative without a sign" with the same outcome.

The tests should cover each read convention, including the zero digits "p", "{" and "}". They should also cover blanks, malformed signs and the trace check, and on the write side each clause spelling, the rounding to zero, and both width cases.